Two things go wrong once a shot is struck. First, the mouse cursor stays hidden while the balls roll. The player can't see or use it until the next turn, and it should appear at the strike and hide again when aiming resumes. Second, the follow camera and the table's framing don't work from the view the player actually sees. They should use the drawn view's width, its height above the panel, and its field of view, including the wider view while X is held. Otherwise the balls are framed for a view that isn't on screen.

Cursor visibility comes from DecideCursorState. It shows the cursor when no game is running, when calling a shot or waiting, and when placing the cue ball without dragging. It always hides the cursor while zooming or stroking. Nothing in that decision checks gmShotRunning. So after Enter strikes, the cursor stays hidden as it was while aiming, all the way until the balls stop. The fix is to add gmShotRunning to the show condition. The zoom and stroking override still comes after it, so a stroke in progress still hides the cursor.

Changing the decision alone is probably not enough. The host applies the state when it clips the cursor to the view, and the strike doesn't trigger that by itself. So in CGameFlow::StrikeCueBall, after the rule table is synced, I want it to call m_Host.ClipCursorToView(). The cursor then shows in the very frame of the strike rather than at some later refresh. When the shot ends and the mode returns to aiming, the same decision hides the cursor again, because gmShotRunning is gone.

For the camera, the flow needs the real viewport. The render side already knows the field of view it last drew with, g_fLastFieldOfView, and that value reflects the X widening and the top view. Working out the widening again inside the flow would give two sources of truth that can drift apart. Instead, CMainFrame::ReadFlowInput can pass the last drawn field of view to SetViewport each frame. It also passes the framework's render width and the render height minus g_nPanelHeight, since the table view sits above the panel. I guard this on m_pFramework being present and g_fLastFieldOfView being positive, so that nothing bogus is passed before the first frame is drawn. That needs render/Environment3D.h in the frame's source.

Using last-drawn values has a built-in lag of one frame. The frame that reads the X key draws the widened view, and the tick after it hands that view to the flow. The same happens in reverse when X is let go. That lag is acceptable and I should state it in the test rather than hide it.

The tests go in the shot-line test file. The cursor test aims and clips the cursor, then checks it is hidden using GetCursorShowCount() >= 0 as "shown". After Enter, it asserts the shot is running and the cursor is shown. It then advances the clock a tenth of a second per frame for 150 frames. On every frame where gmShotRunning holds, it expects the cursor shown, and it counts those frames. At the end it asserts that the shot has stopped and the cursor is hidden again, and that the balls rolled for more than five frames, so the check isn't vacuous. The viewport test compares GetViewModel()'s fWidth, fHeight and fFov with the framework's render size, the panel-reduced height, and g_fFieldOfView. It also checks that the field of view matches GetViewWidthFactor() on the step after X is pressed, and returns to g_fFieldOfView on the step after X is released. That pins down the one-frame handoff.

The test needs platform/win32/Cursor.h and render/D3DFramework.h, and the header comment should mention the two new behaviours. Other users of DecideCursorState may want a look, in case any of them assumed the cursor stays hidden during a shot.